When a data file has no exact-name match, the case-insensitive lookup in DataFolder::findFile returns whichever spelling of the name the directory listing puts first. With several case variants present, the file it picks should be the same every time. Looking up a name should also cost no more than it needs to.

Today findFile first tries the exact name. If that fails, it lists the directory with entryList using the default sort and returns the first entry that compares equal to the name ignoring case. The default sort by name probably goes through locale-aware collation, and that is wasted work for a handful of entries. It also ties which case variant wins to that ordering. I would rather list with QDir::NoSort and choose the winner myself.

With an unsorted listing I can no longer stop at the first match, because the order the filesystem gives is arbitrary. So I walk every entry and keep the match that compares smallest under QString's plain operator<. That rule is fixed and independent of locale. The exact-match path stays as it is, so an exact name still wins. I keep a pointer into the entries list, which lives until the end of the function, so nothing is copied. The test should show that "Kur'an.RTF", with both "KUR'AN.rtf" and "kur'an.rtf" present, resolves to "KUR'AN.rtf". That is the code-unit-smallest variant, since uppercase letters sort before lowercase.